Form1 currently owns its decoded frame store and builds its screenshot feature from fixed defaults. Because of that, the program and the tests have to go through window accessors to read frames or to replace the date and process-launch hooks. The frame store should belong to the program and be handed to the window. The screenshot's date and program-launch behaviour should be supplied when the window is constructed, so the hooks are in place before the window does anything with them.

Today Form1 has two constructors. One takes only a parent and uses Config::FindConfigPath(). The other takes a config path and initialises only QMainWindow. Tests reach the frames through window.Store() and swap the Today and StartProgram hooks on ScreenshotFeature() after construction. That means the window owns its data, and the hooks get replaced only after the window has been built. I want the frame store to live in main for the whole run. Form1 will then keep a reference to it, called Frames, and build screenshot_ from a Capture::Seams given to the constructor. The short constructor will forward Capture::Seams() as the default.

A reference has a cost: the store has to outlive the window. In main the store is declared before the window, and the test fixtures have to declare store_ before the window too. TestForm1 needs a fresh store_ assigned in init() before each new window is made. The Store() and ScreenshotFeature() accessors probably become unused and still need a look. Tests should check that FrameCount on the external store follows typing and pasting. The converter test should receive its Seams at construction. I am also putting the linemarks include back in alphabetical order.